Memory given back by the chunk pool stays with the process: once a KISS client's queue is emptied or dropped, the freed chunks go back to the heap, and the process footprint keeps the size of the worst backlog seen. Freed chunks should leave the process, so that memory follows the bytes actually waiting. A failed allocation should be refused cleanly rather than crash the server.

Right now ChunkPool::Take hands out chunks from a small reserve, and when the reserve is empty it allocates a fresh kChunkSize array with make_unique_for_overwrite. Chunks the pool does not keep are freed back to the heap. The allocator usually holds on to freed memory for later use, so the pool's promise that memory follows the waiting bytes is weaker in practice than it looks. I want every chunk to be its own anonymous mmap of kChunkSize. Then Chunk becomes a unique_ptr with an Unmap deleter that calls munmap, and a chunk that is given back really leaves the process. Because each mapping now costs a system call, I raise kChunkReserve from 16 to 64 so bursts reuse mappings instead of mapping and unmapping every time.

mmap can fail, and the heap path never reported failure to Take's callers. On MAP_FAILED, Take returns nullptr and does not count the chunk in inUse_. ChunkQueue::Append pushed whatever Take returned, so it now has to check for null and return false. By then part of the input may already be appended, so its header comment must say the queue is only good for dropping after that. The other users of Take and every place the old array type is assumed still need a look. Tests should cover three things: inUse_ is unchanged after a failed map, Append returns false without pushing a null chunk, and budget refusal still appends nothing.